Today, once the session has begun shutting down after a stop request, a second Ctrl+C or SIGTERM can still kill the process. That cuts short its summary and the files it is writing. After the first stop, the program should ignore further stop requests until it exits, even after the stop listener is destroyed.

On POSIX, the StopListener destructor puts the previous SIGINT and SIGTERM handlers back. Once the listener goes out of scope during shutdown, a repeated Ctrl+C or SIGTERM falls through to the default action and ends the process in the middle of writing. I'm adding stay_deaf(). On POSIX it sets both signals to SIG_IGN and marks the listener deaf, so the destructor skips the restore. On Windows it registers a null handler with TRUE, which ignores Ctrl+C, and the destructor leaves the console handler and the stop event in place. Simply not restoring in the destructor would be wrong, because a listener that never stopped should still hand the previous handlers back.

For the test, a death test pins the behaviour down. The child waits once with a 0ms timeout, calls stay_deaf, raises SIGINT while the listener is alive, then raises SIGTERM and SIGINT after it is destroyed, and only then exits with code 7. If any of those signals kills the child, the exit code would differ from 7 and the test would fail. The new test uses std::exit, so the file needs <cstdlib>.